The task runtime starts one worker thread per online processor as soon as it is constructed, even though this application seldom has more than two tasks ready at once. Each idle worker still holds a stack and an allocator arena for the life of the process. Workers should be started only when a task is ready and no started worker is free, and never more than one per processor. The runtime should also let tests see how many workers have been started and how many are idle now.

Today the Runtime constructor reads hardware_concurrency, falls back to 1 when that is zero, and spawns and detaches that many threads into a vector up front. post_worker only pushes onto wqueue and notifies one waiter, and worker_count returns the vector's size. So on a many-core machine we pay for many threads that never do anything. I drop the vector and keep a max_workers limit, a count of started threads (wthreads) and a count of idle ones (widle). The worker loop bumps widle only around the condition wait, and only when the queue is empty. post_worker, still holding wmu, decides whether to notify or start a thread. If at least as many workers are idle as there are queued jobs, or the limit is reached, it notifies. Otherwise it counts the new thread before unlocking and starts it detached. If the thread cannot be created, that is fatal. I considered a lazily sized fixed pool, but starting a thread per spawn under the lock decision keeps the rule exact: a new worker only when nothing free can take the job.

An edge case is comparing widle against the queue size rather than against zero. Two posts in quick succession with a single idle worker must still start a second thread. Also, worker_count now means the limit, not the number of live threads, so the header comment and the accessor docs need updating. I add started_worker_count and idle_worker_count, both read under wmu.

The test pins down two things. First, sequential spawns, each waited until its worker is idle again, leave exactly one started worker. Second, spawning worker_count()+2 tasks that block on a gate starts exactly worker_count workers, and no more once the gate opens and the rest drain. It also checks that nothing is started before the first spawn. That relies on each test owning the shared runtime in its own process.